Two test files each define their own identical private helpers for turning a float into its bit pattern and back. The duplication should go. Both suites should use one shared definition in the test harness, so the helpers can't drift apart and later tests can reuse them.

Right now the pattern-file round-trip test and the display tempo test each carry an anonymous-namespace `floatBits`/`fromBits` pair. Each pair uses `std::memcpy` to move between a `float` and a `Uint32`. The two copies differ only by a blank line, and both tests rely on walking bit patterns to visit every float in a range. I'll move one copy into the harness header as `inline` functions, since it's a header included by several translation units. I'll sit them next to `expectSameState` and add a comment saying that positive floats order like their bit patterns. Each test file then pulls them in with `using harness::floatBits` and `using harness::fromBits`. That way the existing call sites don't change.

The header already uses `std::memcpy` in `expectSameState`, so it probably already includes `<cstring>`. Each test file may still need `<cstring>` for its own uses, so I'll check before dropping any include. There's no behaviour change. The round-trip and truncation tests should pass exactly as before, and that is the check.